Keyboard and pad navigation loses the player's place. When a dialog such as the options overlay closes, focus jumps back to the first button of the menu underneath instead of the button that opened the dialog. The focus highlight also only appears once a key has been pressed, and it disappears when a dialog closes. Focus should return to the button that opened the dialog. The highlight should frame the selection as soon as a menu is up and come back on that button after a dialog. It should hide only when no menu's buttons are shown.

Today popping a saved button list restores the list but starts it at its first button. The navigation test states this: after PopUIButtons, H(0) is selected, and its message says a popped list starts at its first button. The highlight test shows the highlight hidden until a key moves the selection, and hidden again by PopUIButtons. The menus test follows the same behaviour: after options and back, "play game" is selected and a bare Enter starts the level. The result is that a player coming back from a dialog loses their place and sees no frame at all.

The fix is to remember the selected button along with the list when PushUIButtons saves it, and to reselect that button when PopUIButtons restores the list. Recomputing the selection from the list contents on pop would not work, because the list does not record which button opened the dialog. The highlight should not be hidden on pop or wait for the first key. It should follow the selection every frame and be visible whenever some registered button is shown. That visibility rule also covers a freshly built menu: the highlight frames the first button right away.

There are edge cases to handle. Popping with nothing saved must leave the list alone. In the test, the later pop keeps the list equal to `before` and the selection moves on to H(2); that is probably because the earlier selection now sits on H(1) and a key moved it down one. The remembered button may have been deleted or hidden while the dialog was up, so the pop probably needs a liveness check and should fall back to the first button. The old selection's flag must be cleared so that only one button is marked selected: H(0) and the dialog's handler must both be false. The highlight should hide when the menu's buttons are hidden with SetShown(false), not merely when the list is empty.

The tests should check the following. After a pop, H(1) is selected and flagged, and H(0) and the dialog button are not. The highlight is visible right after BuildThree, at the first button's y of 100. It moves to the dialog button at y -300 after a push and a frame. After the pop it is visible again at b1's y of 0. It is hidden once all three buttons are hidden and a frame runs. The menus test should now expect "options" to be selected after returning, and should choose "play game" explicitly instead of pressing Enter.